The ladder module resets its state in three places: when an instance opens, when a pin change brings in a new ladder topology, and while output is silenced. Each place repeats the same steps by hand. It records the current emulate, filter-tap and Q-tap choices as the previous ones, then zeroes every stage. That duplication invites the copies to drift apart. I want that reset to exist once, so every path behaves identically and future edits touch one spot.

Today OpenInstance, PinChanged and processSilent each copy emulate, filterTap and qTap into prevEmulate, prevFilterTap and prevQTap, and each loops over stageState setting it to zero. The three blocks are identical, but nothing keeps them so. If someone adds a stage variable or another remembered choice, they have to find all three. I'll pull this into a private member, emptyStages, declared in the class next to selectRoutine and setRate, and call it from each site. I could fold setRate or the feedback handling in too, but those differ per path. OpenInstance and processSilent zero feedback, while PinChanged keeps a fifth of it, and processSilent doesn't call setRate. So only the common part moves.

Ordering needs a check. In OpenInstance the stage zeroing currently comes after setRate and selectRoutine. Moving it before them should be harmless only if neither reads stageState. That is probably true, since setRate computes twoOverRate from rate and selectRoutine works from the tap and emulate choices, but I'll confirm selectRoutine. A test should show that after open, after a topology change, and after silence, all stages read zero and the remembered choices match the current ones. It should also show that feedback after a pin change is still scaled by 0.2.